Today a mistake inside a settings rule, such as a misspelled <permission> or an unknown attribute on a rule element, is only reported. The rule goes on applying, and a misspelled permission silently permits every method. Such a mistake should instead make the rule it sits in refuse every change until it is fixed. The root element should also gain a refusal attribute that chooses the status of a refused request, "500" or "403".

Each load_note now carries only a position and a text. The loader records unknown names, misplaced elements and bad booleans, and the header comment promises that unknown content changes nothing. That is dangerous inside a rule: an unrecognised <permission> means no restriction, so the rule lets everything through. I want to keep the notes as the channel and have each note say which rule it condemns. I am adding a rule field that defaults to "", so places that build a load_note from position and text keep compiling. The loader fills the field when the element sits under a rule, and probably later marks that rule as refusing. I don't want a hard load failure, because mistakes outside rules, such as logger tuning, are harmless and should stay report-only.

The header also needs a declaration for is_refusal_status, which accepts exactly "500" or "403", for the root's new refusal attribute. Tests should check several things. A misspelled attribute on a <permission> must produce a note naming its rule with the "refuses every change" wording. The same mistake on <logger> must produce a note with an empty rule that still says "is ignored". A non-boolean continue_on_fail on a destination must condemn its rule. Finally, is_refusal_status must reject values such as "404".